The test helper that collects the source file analyser's log output has a name, LogCapture, that says nothing about what it captures or in what form. Each line it records is "LEVEL message", but nothing in the helper documents that. The helper is also about to get filtering by level prefix, and the name should fit that role. We want it to read clearly as the analyser's log sink in every test file that uses it. Test behaviour must not change. This matters because the helper is shared across several analyser test files, and new tests will reach for it.

Today the shared test header in tess::test has a LogCapture class. It has a sink() that returns a SourceFileAnalyzer::LogSink and a mutex-guarded lines() that returns a copy of the collected strings. Its comment says only that it collects the analyser's log lines from any thread. The tests use it the same way everywhere: they build a LogCapture, pass log.sink() to the SourceFileAnalyzer constructor, and then inspect log.lines(). This file does that in the Analyze and Cancellation tests. Another test file does the same, and it also takes a LogCapture pointer in its limits() helper.

The problem is naming and documentation, not behaviour. "LogCapture" is generic and hides two facts: the helper is tied to the analyser's LogSink type, and every line it stores has the form "LEVEL message". I want the type name to match the callback it stands in for, so I am renaming it AnalyzerLogSink. I am also making the header comment state the line format. Alongside that I am adding linesStartingWith(prefix), which filters lines() using rfind(prefix, 0) == 0. That lets a test ask for just the warning lines without writing its own loop. linesStartingWith calls lines(), so it takes the lock once and then works on its own copy, with no lock held while it filters.

I considered keeping the old name as an alias so fewer files change. But the helper lives only in test code, all of its users are in the test tree, and a leftover alias would leave two names for one thing. A clean rename is cheaper to keep up. The sink itself, meaning how it stores a line and how it locks, stays as it is. Existing assertions on lines() therefore keep their exact meaning.

In this file the using-declaration and every local variable of the old type get the new name. That covers the out-of-root pass-through test, the golden log lines test, the start line test, the empty input test and the three cancellation tests that take a sink. The other test file needs its using-declaration, its limits() parameter type and the loop in UnresolvableReasons updated too. Any other user of the old name has to be found with a project-wide search, because a missed one breaks the test build.

The tests that exist already pin the behaviour down: the golden log lines, the start line with its limits, and the pass-through warning. If they pass unchanged, the rename altered nothing. An empty prefix should probably return every line, and a prefix that matches partway through a line must not match, since rfind with position 0 only checks the start. A small test of linesStartingWith on a mix of levels would be worth writing once a test uses it.